The display sources have drifted apart in layout. Some lines run well past a 100-column width, short `if`/`else` bodies and `switch` cases are crammed onto the same line as their condition, one-line function bodies sit next to multi-line ones, and include order varies between files. This makes diffs noisy and the code harder to scan. All of these files should follow one consistent, tool-checkable formatting style with lines kept within 100 columns. Nothing the program does should change, including every string the user can see.

The custom banner dialog works, but its layout is uneven. The `for` header in `replaceAll`, the return expression in `BannerSourceFrom`, and the `ui::TextArea` and `ui::Button` constructions in the `CustomBanner` constructor all run past 100 columns. In `eventFilter`, the Ctrl+Enter branch puts its `if` and `else` bodies on the same lines as the keywords. `BannerTextClick` does the same with `if (StoreBannerText(source)) return true;`. Its `ui::messageBox` call is broken at odd indentation. The neighbouring files have the same problems: one-line `switch` cases in `facesOf` and `VirtualKeyOf`, single-line lambdas in `buildMenus`, a one-line destructor body, and `<cstdlib>` placed between Qt headers.

Nothing here is broken, so the need is consistency. I don't want to fix these by hand, one file at a time. I want to run an automated formatter over the display sources with a 100-column limit, so that every file comes out the same and future edits can be checked by the tool rather than by eye. Reflowing only the worst lines by hand would leave the rest inconsistent and drift again.

The risk in a sweep like this is accidental meaning changes, so I will read the result with that in mind. `replaceAll` must still advance by `to.size()` after each replacement. Breaking the `for` header across two lines does not touch that, but it is the kind of expression I check. The Ctrl+Enter branch must still insert a newline when Ctrl is held and otherwise click OK, and it must still return `true` in both cases. `BannerSourceFrom` must still append exactly 20 spaces. Re-indenting the message box text must not change it. That text is already split into adjacent string literals, which the compiler joins, so moving them between lines keeps the message identical. I also need to confirm the formatter does not split or merge literals in a way that drops the double space after "written." or the space after "can be". The include reorder in the machine window only moves a standard header after `<QKeyEvent>`, which is harmless as long as no header depends on that order.

The other display files come along in the same pass. This covers the stats window's row table, the about window's icon placement and `valueColumn`, and the slot window's pay-line table alignment and menu lambdas. The aim is that the whole directory is formatted in one go rather than leaving a mixed state.

No new behaviour needs testing. The project should build cleanly and the existing tests should pass unchanged. A useful guard is a check that running the formatter again over these files produces no further changes, so the style stays pinned. A quick manual run of the banner dialog would confirm the Enter and Ctrl+Enter handling and the failure message still behave as before.